Palette files can contain lines that are not whole Shift-JIS characters. An import of an arbitrary file easily leaves a lone lead byte, a lead byte cut off at the end, or a two-byte code that no character has. Today such a line becomes a normal button. It shows a broken glyph, and pressing it inserts bytes that corrupt the text: a lone lead byte joins with the next character. Such lines should give buttons that show nothing and do nothing, while the other buttons keep their places.

Today listPalette turns every line of a palette file into an item. It gives each one a text and a caption, and the button is usable no matter what bytes the line holds. So a line like "\x81" becomes an insertable item. When it is inserted in front of "a", the stray lead byte pairs with the "a" and produces a different character. The editor is marked modified, and the button face shows a replacement glyph. The cause is that nothing checks whether the bytes decode into whole characters.

I want a predicate, isWholeCharacters, that walks the bytes. A valid lead byte must be followed by a trail byte in the allowed range, so 0x7F is not accepted. The pair must also map to a real code point, which means the empty row 0x85 fails. The user-defined area starting at 0xF0 counts as whole, since it does have code points. Empty strings, ASCII, tabs and half-width kana all pass. listPalette then keeps a failing line as an item with usable false and an empty text and caption. I keep the item rather than dropping the line, because dropping it would shift every later button onto a different line of the file.

Tests should cover a lone lead byte, an unassigned code, a truncated trailing lead byte, and bad bytes in the middle of a longer line. For each, the bad item must be unusable and blank while its neighbours stay usable and correct. The UI side also needs checking. Disabled buttons must not insert anything, must not mark the editor modified, and must not touch the clipboard on either mouse button.